The frozen-frame pick only exists on Wayland, over the portal's screenshot. On X11 the live pick reads the screen as the pointer moves, so colours that vanish when the pointer moves or a key is pressed (hover states, menus that close, playing video) cannot be picked. I want Shift+F9 on X11 to freeze the desktop's own device pixels once and run the usual pick over that picture. The frozen pick should also behave like the live one: keyboard nudging, the wheel changing the sample size, the saved sample size, the loupe where it can work, and kept colours reaching the history.

Today FrozenScreen knows only one kind of picture: a screenshot plus the logical bounding box of every screen. toFrame scales logical positions into the picture, pointerDevicePos is toFrame(cursorPos()), and cursorPos trusts QCursor::pos unless a noted pointer overrides it. The full-screen view handles keys itself. Escape cancels, and F9, Return or Enter keep. There is no wheel handling. The ScreenSampler that begin-of-pick creates keeps its default sample size and has no loupe. keep() ticks once and ends, and nothing tells the rest of the program which colour was kept.

For X11 I could grab a screenshot and feed it through setFrame, but that mapping assumes one uniform scale across the desktop. Qt keeps each screen's origin and scales only its extent, so with mixed device pixel ratios a single logical-to-picture scale puts the pointer on the wrong pixel. The live X11 reader already thinks in device pixels and knows the real pointer. So the frozen screen gets a second mode: a device-pixel picture starting at deviceOrigin, with a live ScreenReader for the pointer. In that mode pointerDevicePos is the live position minus the origin. cursorPos comes from the live reader. movePointerTo adds the origin back and asks the live reader to move the real pointer. frameRect uses the scale of the screen at the rect's centre, falling back to 1 when screenAt finds none, and scales only the extent about the logical top-left. setFrame clears live_, so a later Wayland pick never uses a stale pointer source.

Keys go through the sampler's handleKey, so nudging and the other keys match the live pick, and its Keep and Cancel answers map to keep() and cancel(). F9 still keeps before that, because the view must end on the same key that might start a pick. Wheel events also go to the sampler. On Wayland the pointer cannot be moved, so movePointerTo notes a logical position instead. It takes the centre of the target frame pixel (x + 0.5, scaled by desktop over frame size, floored), so that toFrame lands back on the same pixel. isOnScreen is simply the picture's rectangle.

Settings have to reach the pick. A setter stores the sample size and the loupe wish for later picks, and begin() applies them to each new sampler. The loupe is turned on only on xcb, because a Wayland client cannot place a window beside the pointer. sampleSizeChanged is forwarded so a wheel change can probably be saved like the live pick's. After end(), keep() emits the kept colour so the main window can probably record it in the history it now owns. start and the new device-pixel entry both guard against a running pick or a null picture, then share begin().

Elsewhere, the header comment and declarations change. The main window creates a FrozenFramePick when the portal picker is not used and wires both frozen picks in one place. The Qt reader exposes its per-screen device geometry and desktop union, gains isOnScreen, and can move the pointer on X11. A desktop with negative coordinates is why deviceOrigin is carried instead of assuming zero.

A test should check that in device mode pointerDevicePos equals the live position minus the origin, and that movePointerTo sends the frame position plus the origin. It should check frameRect against a scaled screen. In the screenshot mode, moving the pointer to a frame pixel and reading pointerDevicePos should return the same pixel. Finally, kept should fire once with the colour current after the final tick.